Devices from the other makers (ONVIF, Dahua and the like) never raise alarms in the client. Motion, alarm input, video loss and camera blind events from them are lost, and the ONVIF connector refuses an alarm callback outright. PTZ and clock setting are also patchy: Dahua presets don't get through, and a caller can't tell "unsupported" from "failed". These devices' alarms should arrive as alarm events of their own device, in the same record the maker's devices produce. PTZ commands and time sync should reach the device where its library supports them, and be cleanly refused where it doesn't.

The login module reads alarms as a 40-byte record, which is the head of the maker's SDK alarm message. Nothing today builds that record for other vendors. I'll add one shared builder that takes a channel, one of our alarm kinds, whether the alarm begins, and a time in seconds, and put it beside deviceTimeSeconds. That keeps the mapping in one place instead of in each connector. The mapping has traps. The kind codes (0 video loss, 1 input, 2 motion, 4 blind) are not the maker's event codes (5, 1, 4, 6). The status field is 0 when an alarm begins and 1 when it ends, but an alarm input is the other way round. The time goes into local calendar fields through localTimeInRange, which presumably already exists, so I need <ctime> for std::tm. A time no calendar holds leaves the fields zero. The Dahua side drops such an alarm before calling, since deviceTimeSeconds returns 0 for it.

For PTZ and time sync, the only signal now is PtzControl returning false, and that mixes "not offered" with "tried and failed". I'll add virtual carriesPtzCommand(int) and carriesTimeSync() with base defaults of false. A caller can then answer kNotSupported without touching the device. Dahua overrides the PTZ query through a single command map shared with PtzControl: codes 0–13 plus the preset commands. The callers that should consult these queries still need a look.

Tests should cover an ONVIF NVR and a Dahua device each producing alarm events tied to their own device id, with the right event code, status inversion for inputs, and local time. Unsupported PTZ commands and clock setting should come back refused without reaching the device.